The patient network used in tests wraps each connection and, after a request, waits for the answer for a grace period. Today that grace is counted from when the answer first became owed, so a reply that arrives slowly in several pieces can run out of grace even while data keeps coming. Each piece should restart the grace. Tests also cannot tell whether the code under test closes its connections. The patient network should track how many of its sockets are still open so tests can check for leaks.

PatientSocket wraps an inner StreamSocket and keeps an m_owed flag with an m_owedSince timestamp. In receive, any result other than WouldBlock is passed through, and a non-Ok status clears m_owed. On WouldBlock, the call returns early if nothing is owed or if less than PatientNetwork::kGrace has passed since m_owedSince. Only beyond that point does the grace-expired handling apply. Receiving a piece never touches m_owedSince, so the grace is one budget for the whole reply. A reply that trickles in can cross kGrace while the peer is still sending.

I could stop owing after the first piece. But the existing comment says a part of an answer leaves the rest owed, and that is worth keeping. So when a receive succeeds and m_owed is still true, I reset m_owedSince to m_clock.now(). Each piece then gets its own grace from that moment. A receive that returns Ok with the answer still owed refreshes the timer. An error or other non-Ok status still clears m_owed first, so nothing is refreshed in that case.

For counting, PatientNetwork owns a shared_ptr<int> named m_open and hands it to every PatientSocket it creates in connect. The constructor increments the counter and the destructor decrements it. The shared_ptr keeps the counter valid even if a socket outlives the network. Copying would unbalance the count, so I delete the copy constructor and copy assignment. The header needs the m_open member, initialised to a fresh zero, and probably an accessor for tests. Tests should pin down that a multi-piece reply spaced under kGrace apart still completes even when the total exceeds kGrace. They should also check that the count rises on connect and returns to zero once sockets are destroyed.